The dialog test file no longer matches the layout the project's formatter produces, so running the formatter over it yields a noisy diff, and real edits get mixed up with whitespace churn in review. Bring it into the formatter's canonical shape: library headers grouped ahead of the local test-support header, over-long statements wrapped consistently, and stray double blank lines dropped. Nothing the tests check or how they behave should change. Afterwards, a fresh formatter pass over the file should leave it untouched. The other test and source files being reformatted at the same time should end up consistent with it.

Right now the file opens with the local DialogTestSupport.h include, then a blank line, then QMessageBox. The formatter's grouping puts library headers such as QMessageBox in the first block and the quoted project header after them, separated by a blank line. I'm reordering to that. Swapping the two is probably harmless because the support header should pull in what it needs on its own, but I still need to build the file to confirm that it compiles once QMessageBox comes first.

Several statements run past the line limit. The one I have to handle carefully is in ChosenFilesAreKeyedByNameWithoutLetterCase, where upper and lower are built with QString::fromUtf8 from two adjacent literals, "\xC3\x9C" "ber.bmp" and "\xC3\xBC" "ber.bmp". That split is deliberate. A hex escape swallows every hex digit that follows it, and "b" and "e" are hex digits, so merging the literals into one would change the bytes and quietly break the Über/über case the test pins down. The formatter puts each literal on its own line under a broken fromUtf8 call. That layout is fine because the two pieces stay separate tokens, and I will not tidy them back together by hand.

The other wraps are mechanical. In the message-box catcher, the string concatenation followed by the nested ternary that picks " (no icon)\n", " (i)\n" or " (?)\n" is re-broken so that each branch of the conditional aligns. The EXPECT_EQ comparing seen against the two expected message lines moves its first argument onto its own line, with the adjacent literals stacked below it. In HiddenFilesAndFoldersAreLeftOutOfEveryList, the range-for that copies ".hidden.bmp" and "visible.bmp" gets its body on a new line. The extra blank line before the message-box test goes. None of this touches the expected strings, the order of the calls, or what gets asserted.

I considered keeping the hand layout and fencing these spots with formatter-off markers, especially the nested ternary, which reads a little oddly once aligned. That would make every future edit here a judgement call again, which is exactly the problem. Accepting the formatter's output everywhere is simpler, and the same pass is going over the neighbouring test files and the file-actions source. It also fits better with the accessor cleanup happening in the other test files, where the repeated Find<QTreeWidget>(…, "ListGAF") lookups become shorter helper calls. This file has no such lookups in the parts I'm changing, so no helper changes are needed here.

No new test is needed, since behaviour must not move. What I want pinned down is that the existing dialog tests still pass unchanged. That includes the letter-case keying with the non-ASCII names, the exact "Dir Error: Directory already exists. (no icon)" and "Quilmark: You cannot remove the only frame in an image. (i)" text, and the hidden-file filtering. I also want a second formatter run over the file to produce no changes, which shows the layout is stable rather than merely close.